Release builds made with g++ 12 at -O3 have trouble with the "file is open in another application" error in export_workbook, which points at an overlapping copy in the message concatenation. The workbook export code should build cleanly there and still report the same error text.

When find_lock_file finds a lock beside the output path, export_workbook returns kFileOpenElsewhere. The message is one chained expression: a "'" literal plus out.string(), then more literals and lock->filename().string(). The chain starts from const char* + std::string. With g++ 12 at -O3 that form gets treated as an overlapping copy, which looks like a compiler quirk more than a real fault in our code. Adding casts or a std::string temporary at the front of the chain might still trip the same optimizer path.

I'd rather build the message step by step: start with "'" and append each piece with +=, then move the string into ExportError. The text comes out byte for byte the same. I'll add a short comment so nobody folds it back into a chain. A test should pin down the exact message for a path with a lock file, including the quotes and the lock's file name. It's probably worth checking other places that open a chain with a literal too.